When a host closes several plug-in instances whose editors are still open, without sending effEditClose, on a loaded machine and while the editors are still setting up their GL, closing can give up on a render thread that is only slow to stop. The instance is then kept alive, and threads and descriptors are left behind even though no script holds any of them. Wanted: such a close waits for the render thread and the plug-in's own threads, reports no effClose trouble on stderr, and leaves the process's thread and descriptor counts as they were.

Today, closing the editor stops the render thread under a short time budget. When that budget runs out, the editor gives up and keeps whatever the thread draws with. That is correct when a script is blocked inside a call, because the thread may never come back. It is wrong when the thread is merely slow, for example busy setting up GL or starved on a busy processor. Then the plug-in keeps resources for no reason and the host sees a leak. I want the close to tell the two cases apart. If nothing holds the thread, close waits past the budget and keeps nothing. Only a script-held thread gets stranded. That way the editor-close tests can ask for a short budget explicitly, and the stranded pieces can be freed later once the thread ends, without a subclassed manager that changes its own stop timeout.

In the editor module tests I am adding one case that reproduces the host's pattern. It loads a busy processor and first opens, waits for, and closes one editor, so that anything the first editor sets up for the whole process is already counted. It then records thread and descriptor counts and opens ten editors on "QZs1" instances. While capturing stderr, it closes every plug-in with its editor still open and expects each close to return 1.

The test checks three things. No "effClose:" message may appear. The thread count right after the closes must equal the earlier count, which shows each close joined the render thread and the plug-in's own threads. Descriptors are compared only after the host windows are destroyed, since the windows themselves hold X connections. The test requires a display.